The two platform file replacements share their state and checks by inheriting from a common base class that sits between them and `FileReplacement`. That base holds the path, the original file, the temporary handle, the error codes, the failed place and the pending flush, along with protected helpers. The inheritance couples each implementation to the base's layout and protected members. I want that shared state and those checks reused by composition instead. Behaviour must stay exactly the same: flush start, the readiness checks before commit, the results reported, and cleanup on destruction.

Today `ReplacementBase` derives from `FileReplacement`. It implements `StartFlush`, which starts `flush_` only when `temp_` is open and `write_error_` is zero. It also offers `IsOpen`, `Result` and `Unready`. `Unready` reports, in order: not begun with `begin_error_`, a write failure, a failed flush as refused, then a changed original as changed meanwhile. Both `PosixReplacement` and `WindowsReplacement` inherit all of this and reach the protected fields directly.

I will turn the base into a plain aggregate, `NewContent`, with public fields. The helpers become free functions that take the content as an argument. I prefer this to keeping a base and making it private or non-virtual. The interface should be just `FileReplacement`, and each implementation should own its new content as a member, `content_`, built with `content_{path, original}`. Each implementation then overrides `StartFlush` itself and forwards to `platform::StartFlush`. It needs the qualified name so the call doesn't resolve back to the member. `content_` keeps a reference to the original and a `PendingFlush`, so copying makes no sense. I'll delete the copy constructor and copy assignment explicitly on both classes.

Every use of `temp_`, `begin_error_`, `write_error_`, `failed_place_` and `flush_` in the constructors, `Create`, `Discard`, `Write` and `Commit` has to move to `content_`. The wait in `Discard` must still run before the handle is closed. The order of checks in `Unready` must not change. Tests should pin that order down: an unopened file gives kNotBegun, a write error gives kWriteFailed, a flush error gives kRefused, and a modified original gives kChangedMeanwhile. Tests should also confirm that no flush starts after a write error.